Rows in the uninstall list that build their content only when scrolled into sight do not come out right. A row reached by scrolling should show its program's name and size and the correct button or "uninstalled" label. A state set while the row was still off-screen should also appear once it scrolls in.

Today `ensureContent` builds the row's widgets and then replays what was set before they existed, through `setSoftware(m_software)` and `setState(m_state)`. Only after that, if the item is already visible, does it show each direct child whose show/hide was never set explicitly. So the replayed software and state are applied to children that are still hidden, with no real geometry. Whatever those setters do probably depends on the children being shown or laid out, such as text fitted to a width or visibility-sensitive toggling. The result is a row whose labels or button state are wrong once it appears.

I will keep the replay but move it after the show loop, so the setters act on widgets already on screen. Because `setState` runs last, its explicit show/hide of `uninstallBtn` and `uninstallOverLabel` is the final word. I do not want to teach each setter to cope with hidden children, which would spread the fix.

A test should fill the list with many rows and check that a far row has no content until it is scrolled into sight. Once it is, its name and size texts should be right, with the button visible and the over-label hidden. A separate row given `Uninstalled` while off-screen should show the over-label and hide the button after scrolling to it.